The code that checks one "ID=VALUE" parameter setting against a processor's parameters is buried inside the render tool's command-line parsing. Other command-line tools need the same check, with the same range checking and error messages, but today they cannot reach it. Without shared access, each tool would end up with its own copy of the logic, and those copies could drift apart.

Right now `parseSetting` is a free function in the anonymous namespace. It splits the text at '=', looks up the parameter, and reports an error when the value is out of range, naming the allowed start and end of the range. On success it pushes onto `options.settings`. It takes a whole `RenderOptions&` even though the only thing it touches is the settings vector. Because of that signature and the anonymous namespace, nothing outside this file can use it. Other tools probably hold their own settings lists rather than a full `RenderOptions`.

My plan is to make it a public static member of `RenderOptions` that takes a `std::vector<ParameterSetting>&`. It already returns `RenderOptions::ParseResult`, so it fits there naturally. I'll close the anonymous namespace before the function and reopen it afterwards so the other helpers stay file-local. One thing to check is that `fail` and `parseInteger`, which live in that namespace, are still visible at the definition. The `--set` branch of `parse` then passes `options.settings`. A test should confirm that good settings are appended in order, and that a missing '=' or an out-of-range value returns ok false without changing the vector.